Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, string-concatenation continuations are indented inconsistently, and there are stray double blank lines between tests and before the closing of the namespace. Running the formatter over these files therefore produces a noisy diff, and any formatting check would flag them. The test sources, including the headless tests and the shared test helpers, should be brought in line with the style. Test behaviour and every expected string must stay exactly as they are.

The headless test file has drifted from the project's formatting in a few ways. The `ASSERT_GT(serverPid, 0)` message chain is one long line. The `ASSERT_TRUE(first.waitForLine(portLine()))` assertion is split over two lines, although its streamed `first.err()` message fits on the first. The expected `FAILED  data file` line in `CheckNamesTheFailingStepAndExitsOne` and the `HTTP_PORT` case in `CheckSaysWhetherTheStatusPageCanListen` use continuation indents that do not match the style. There is also an extra blank line after `RegistryCommands` and another before the namespace closes. The helper and service tests have the same problems: a `settingsFor` return expression broken at odd points, a one-statement `readSettings` spread over four lines, a `StopLines` return that is too long, and an aggregate initializer in `AutoStartTriesStartOnceOnTheSecondTick` that packs some fields onto one line.

Nothing here is a logic fault. These lines were probably written or edited by hand without running the formatter afterwards. Because of that, the next person who formats the files gets unrelated whitespace churn mixed into their real change.

I will apply the formatter's output as it is rather than hand-tune each line. That way a later run of the formatter is a no-op, and the files stay stable. Choosing my own line breaks would only reproduce the drift I am fixing. The results look a little odd in places. The expected "I/O error during" message splits its literal pieces across lines, and the `+` continuations in the `HTTP_PORT` case shift by two columns. I accept that, because the tool settles on that layout and will keep it.

The one risk is changing a value while moving text around. The expected check output is built from adjacent string literals and `+` on `QByteArray`. Moving a break between two adjacent literals still joins them at compile time into the same text. Moving a `+` to the start of the next line does not change precedence or order. The `settingsFor` return keeps every piece in the same sequence. I will check this piece by piece, since tests that compare exact log lines such as `"FAILED  data file     Cannot open the data file "` would break on a single dropped space. The aggregate initializer in the service test keeps its five fields and the line vector in the same order; each now sits on its own line. The `ContinueWhenDone` struct, the `signal` lambda and the test bodies stay as they are.

No new test is needed. The existing suite should pass exactly as before, because no expected string or assertion changes, only its layout. The real check is that the formatter reports no further changes on these files. It is also worth looking at whether other test files not touched here still drift, so that the whole tree can be held to the same check.